A new test checks that something other than a regular file at the path of the message file, the trace log or the settings file counts as no file at all: the library never reads or writes it, nothing blocks on it, and it is still there afterwards. The test helpers that build such paths work only on POSIX today, so on Windows and Wine these cases cannot be set up at all. The Windows helpers should make each kind (a fifo, a directory, symlinks to /dev/null and /dev/zero, a socket) wherever the platform allows it, and otherwise give a clear reason so the case is skipped rather than failed.

The Windows side of the fault helpers holds `WinHeldFile` and a `MountSmallVolume` that only reports why it cannot work. The new parameterized test calls `MakeOddPath(path, kind, &strWhyNot)` for each `OddPath` kind and skips with `strWhyNot` when it returns false. So I need a Windows `MakeOddPath` that makes what it honestly can and explains the rest. The header declaring `OddPath` and `MakeOddPath`, and the POSIX version, still need a look so the enum order matches the test's name table: kFifo, kDirectory, kLinkToDevNull, kLinkToDevZero, kSocket.

The kinds differ a lot on Windows. A directory is easy: `CreateDirectoryW`, with `GetLastError` put into the reason if it fails. A socket file is possible natively, because Windows 10 and later have AF_UNIX sockets. I start Winsock, bind a stream socket to `path.string()` and close it. The bound path should stay on disk as a file that is not regular, which is exactly what the test wants. `sun_path` has a fixed size, so I only copy the path when it is strictly shorter than that buffer, leaving room for the terminator. Otherwise I report the failure with `WSAGetLastError`. Winsock has to be cleaned up on every path out. The includes need `winsock2.h` before `windows.h`, plus `afunix.h`, and the test target probably has to link ws2_32.

Fifos and links to /dev/null or /dev/zero have no faithful Windows form. Named pipes live in their own namespace, not at a file path. `CreateSymbolicLinkW` could make a link, but /dev/null means nothing to Windows and creating links usually needs extra privilege. Under Wine, though, the files are the host's, so the host's own `mkfifo` and `ln -s` make the real thing. I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. If it is missing, we are on real Windows and I return the reason "Windows cannot make this (only Wine, with the host's tools)". If it is present, I convert the path to the host's name, free that string with `HeapFree` on the process heap, and start `Z:\usr\bin\<tool>` through `CreateProcessA` with the host path quoted at the end of the command line.

The awkward part is waiting. Wine gives no handle of a host process to wait on, so instead I poll for the path with `FindFirstFileW`, up to 200 times, sleeping 50 ms between tries. I use `FindFirstFileW` rather than an attribute query because it should also find a fifo or a symlink. If the path never appears, the reason names the command that "made nothing". If `CreateProcessA` itself fails, the reason gives the program and the error code.

Edge cases: the test removes the path before making it, so the poll cannot be fooled by an old file. A socket path that is too long becomes a skip, not a crash. An unknown kind falls out of the switch and returns false. The settings-file cases are skipped on Windows anyway, since settings live in the registry there. The test's `TearDown` already removes whatever is left at the settings path.

The test should pin down, for every file and kind that can be made, that initialisation and finishing both succeed. The path must still not be a regular file afterwards, checked through `symlink_status` so a link is not followed. For the message file, the message must stay in memory and the trace must have the LoadMsgFile and SaveMsgFile lines ending in "Msg.xml is no regular file". With a settings file that is not regular, no trace should be written.